Choosing a FIFO or a device as the picture makes the reader hang forever or fill memory, because any path is read in full, and an oversized file is read the same way. Only a regular file within a size limit should be read. Also, cleaning up after a killed write can only be done for a whole directory. The helper needs to finish the interrupted rewrite of just the HOSTS file, from a copy owned by root, without sweeping the rest of /etc.

Today the FileSystem interface offers only readFile, which reads whatever the path names. The Responder uses it for the picture, so a FIFO never ends and a device grows without bound. I am adding a virtual readRegularFile(path, limit). Its default calls readFile and fails with "File too large" when the bytes exceed the limit, so existing implementations keep compiling. The real file system probably needs its own override that checks the file is regular and refuses it before reading. A size check after the read does nothing against a FIFO. Tests should pin that a file exactly at the limit is accepted and one byte over is refused.

For cleanup, removeLeftovers(directory) is too coarse for the helper. A copy named for another file in /etc would be written back there. I am declaring a pure virtual removeLeftoversOf(path, owner) that finishes only that file's rewrite, optionally only from a copy with the given owner. I am also noting that a rewrite that cannot be finished keeps its copy for the next start. Every FileSystem implementation and test fake must gain this method. ConfinedFiles must then forward only for the HOSTS path, with root as the owner.